When a new high score is stored, the saved score can end up naming a replay that never reached its final place. This happens if moving the packed replay into position fails. A stored high score should always have its replay present, so a failed store must leave the old score and old replay intact.

Right now fStoreReplay compresses the key and seed files into the packing path and then calls fSaveHighScore, both inside the try. The fRename from packing to packed runs only after the try. If that rename throws, the new score is already saved, the packing file is left behind, and the packed replay is still the old one. Or it could be missing, if the target path is unusable. The score then points at a replay that is not there.

My fix is to move fRename inside the try, so a rename failure also removes the packing file. fSaveHighScore goes after the try. Saving the score first and undoing it on failure would mean restoring the old score, which is harder. With the replay first, a crash between the two steps only leaves a newer replay next to a smaller old score. I will note that in a comment.

The test will put a directory at kPackedReplayPath so the rename fails. It should check that the score stays at 100 and that no ".new" file remains.